Tests that check a refusal to write into a read-only folder give false results when the suite runs as root, as it often does in containers and CI, because root bypasses permission bits. The test helpers need a reliable way to get a folder that really refuses writes in that situation, as it would for an ordinary user.

The test support header now offers makeToneWav and makeTestVideo and nothing for permissions. A test that does chmod on a folder and expects a save to fail passes for a normal user but fails under root, since root ignores the mode bits. I want a scoped guard that drops the effective uid to nobody (65534) while it lives, only when geteuid() is 0, and returns it to root in the destructor. I make it non-copyable so the restore can't run twice. Failing to switch or restore reports through ADD_FAILURE and does not abort. Other options would be skipping these tests under root or testing against a fake filesystem, but both lose real coverage.

A second helper, makeReadOnlyFolder, sets the folder to 0555. Temporary directories are probably private to their owner, so nobody couldn't reach the folder at all, and the failure would come from that and not from the read-only mode. So I set each parent under QDir::tempPath() to 0755. A test should, inside the guard, try to write into such a folder and expect it to fail, both as root and as a normal user.